When another editor saves an open file by writing a new file and renaming it over the old one, the document window can miss the change. For a brief moment the file does not exist on disk, and if the change notice arrives then, no reload offer is made. The watch may also stop following the file, so later edits go unnoticed too. The document should offer to reload after such a replace-style save, once per change, and keep noticing changes made afterwards. Otherwise users end up editing a stale copy without any warning.

At present, FrmDocument::FileChangedOnDisk returns early if the path is not the watched one or a reload question is already open. It then re-adds the path to watcher_ when the watcher no longer lists it, which covers the rename case. After that it opens the file read-only and returns quietly if the open fails. An editor that saves by deleting and renaming leaves a short window in which the file is missing. If the signal fires in that window, both the open and the re-add fail, and the change is dropped. Because the watcher has probably let go of the path, nothing else will ever arrive for it.

My fix is to check QFileInfo::exists right after that early return. When the file is missing, I schedule one look again with QTimer::singleShot after 300 ms, using this as the context so the timer dies with the window. When it fires, it re-enters FileChangedOnDisk only if the path is still watchedPath_ and the file now exists. Retrying through the existing entry point reuses the re-add-to-watcher and reload-offer logic instead of duplicating it. If the file is still gone at that point, I give up, which matches a real deletion. I prefer this over polling repeatedly or watching the directory, because it is small and it is tied to the moment the notice arrives.

Separately, I am moving WordBefore from a static function further down to the helper area at the top of the file, next to IsWordByte. The test should save through QSaveFile, which commits with a rename. It should check that a reload prompt appears and the text updates, then write the file again normally and check that a second prompt and reload happen. That proves the watch follows the new file.